Today a print command can produce only one label at a given position, or a run of identical labels from a start position, and always on a single page. There is no way to print a set of different labels, each with its own texts, starting at a chosen position and flowing over as many sheets as needed. I want a list mode for that, on the command line and in the printed, PDF and preview output alike. When numbering is asked for, it should work as it does in a run, with "X/X" counting over the whole list. An empty list should waste no sheet.

At the moment drawPrintPage chooses between drawSingleLabel and drawRun by the run's mode, and each of those fills exactly one page. The page drawer that the output code hands to the PDF renderer also assumes a single page. There is nothing that knows how many sheets a command fills, so a list of different labels has no place to go. I need a third mode, PrintMode::List, and page drawing that takes a page index.

I'll add drawListPage(surface, request, artwork, pageIndex). It treats slots as numbered from position 1 of the first sheet, with the first run.startPosition - 1 slots skipped. From that, page pageIndex covers list items first = max(0, firstSlot - skipped) up to end = min(count, firstSlot + Positions - skipped), and each item's position on the sheet is skipped + i - firstSlot + 1. Every page works out its starting disk number from its place in the list, as nextDiskNumber + first, and does not depend on the previous page having run. That lets a whole-sheet preview draw any page by itself. The other approach would be to thread the PageEnd from one page into the next, but that would couple the preview to the print loop. When autoNumbering is off I leave the number where it is, so a long unnumbered list can't run past the number limit over numbers it never prints.

Each label comes from list.labelAt(i, artwork.document) through LabelArtwork::of. If that gives nothing, I cancel the document and return a page that isn't ended, the same way a failed draw is handled elsewhere. Numbering follows drawRun's rule: reaching MaxDiskNumber after drawing a label cancels the document, since one past the largest number is a printer error. The "X/X" total is the list count and not copyCount. So I'll split numberSuffix into an overload that takes a style and a total, and keep the PrintRun version as a thin wrapper, which leaves run output unchanged.

Page count gets its own functions. pageCount(request) returns 1 for every mode except List. listPageCount(start, count) returns 0 for count <= 0, and otherwise ceil((start - 1 + count) / Positions). drawPrintPage gains pageIndex with a default of 0 so existing callers keep compiling, and a switch routes List to the new function while Run falls through to drawRun.

Beyond this file, the output code has to hand over a page count together with a per-index drawer instead of a single drawer. The empty-run check has to treat an empty list as nothing to print. Placement checks have to look at the positions a list actually uses, wrapping modulo the sheet, because ten or more labels reach every position. The command line needs a list option with its own numbering check. The exact shape of the PDF renderer's page-sequence type is something I still need to look at.

Tests should pin these down. listPageCount should give 0 for an empty list, 1 for start 1 with a full sheet, and 2 when start 3 with 9 labels spills over. Page 1 should begin at the right list index and at position 1. Its first disk number should be nextDiskNumber plus the labels on earlier pages, and stay unchanged when numbering is off. The "X/X" suffix should use the list count. Cancellation should happen at MaxDiskNumber.